The tests for damaged MULT files are split in two, and the two halves cover different faults. The `check` test plants only two kinds of damage: a record length below 72 bytes and a negative chunk count. The `info` test plants four. Nothing shows that `check` reports a chunk running past the end of the file, or a bad record count. Nothing pairs, for each fault, what `check` reports with what `info` shows. I want one test that runs every planted fault through both `check` and `info`, so the two commands stay in agreement about which files are damaged.

Right now `CheckAndExportStopAtTheFirstFault` ends with a loop over a `Damage` table. It patches one int32 in a copy of `mult.bytes` and runs `check` on the result. It expects status 1 and the fault text on stderr. The table has two entries: a record length of 50 written at `recordOffsets[0][0] + 52`, and a chunk count of -3 at offset 0. Further down, `InfoOnADamagedFileExitsWithStatus1` builds its own two-chunk file with pictures "fine" and "next". It plants four faults: the same two, plus a chunk length of `1 << 20` at `chunkOffsets[1]` and a record count of 9 at `chunkOffsets[0] + 4`. For each one it runs `info` and expects status 1, the damaged line on stdout, and "the file is damaged" on stderr.

The trouble is that the coverage depends on which test a fault happens to sit in. `check` is never tested against the chunk-past-end fault or the bad record count. The two tests also build their damage on different files, so they can't easily be compared. Any fault worth catching should be caught by both commands. I want a single table in which each entry carries two strings: what `check` says and what `info` shows.

I'll fold the `info` test into the `check` test rather than the other way round, because the `check` test already holds the loop and the first-fault framing. I'll rename it `DamagedFilesFailCheckExportAndInfo` so the name covers all three commands. The damage table needs the two-chunk file, because one entry patches `chunkOffsets[1]`. So I'll build that file inside the test as `two`, using the same pictures as before. The `mult` built earlier in the test stays as it is for whatever the earlier part of the test does with it. I won't reuse it for the damage loop, because I can't be sure it has a second chunk.

Each entry needs its own pair of texts, because `check` and `info` word some faults differently. A record length below 72 shows in `check` as "chunk 1 record 0: the record's length is below 72 bytes". In `info` it shows on the record's own line as "0  the record's length is below 72 bytes". A bad record count shows in `check` as "chunk 1: the chunk's record count is negative or more than the chunk can hold". `info` prefixes the same reason with "record count 9:". The `info` test used to match only the start of that reason, and I'll now pin the full sentence. The negative chunk count and the chunk-past-end message read the same in both commands. I'll want to confirm that `check` really produces "chunk 2: the chunk goes past the end of the file" and the chunk-1 record-count message. `check` wasn't tested against these faults before, so its wording for them still needs a look against the tool's code.

Inside the loop I'll run `check` and then `info` on the same damaged bytes. I'll name the runs `check` and `info` so the failure messages say which command misbehaved. I'll keep the checks the old tests made: status 1 for both, the fault text in `check`'s stderr, the shown line in `info`'s stdout, and "the file is damaged" in `info`'s stderr. A short comment above the table will say what each command is expected to do. Once the loop is moved, the old `InfoOnADamagedFileExitsWithStatus1` goes away entirely. This is a test-only reorganisation, so nothing in the tool itself has to change.

What the merged test pins down is this: each of the four structural faults makes `check` fail with a message naming the first fault. The same fault makes `info` exit with status 1, print what it could read with the damage in place, and report the file as damaged.